The traffic log replaces a password with one '*' per byte, so it still shows how long the password is. An answer from the server can also appear in the log before the command that caused it. The log should record every password, including an empty one, as the same fixed mask, and keep commands and answers in the order they happened.

Today `SetLogMasked` only flips `logMasked` under `logLock`. `LogBlock` then writes one star for every sent byte, so the log gives away the password's length. An empty password produces no send block, so nothing stands in for it. Bytes already waiting in the put area when the flag changes get masked or shown depending on when they are flushed, not on when they were written. `overflow` also calls `SendAll` before `LogBlock`, so the receive thread can log the server's reply ahead of the command.

I'll give the header a fixed `kLogMask` and have `LogBlock` simply skip send blocks while masking is on. When masking starts, `SetLogMasked` calls `sync()` and writes the mask once. When it ends, it calls `sync()` first. Returning early when the flag doesn't change keeps the mask from being written twice. Reading `logMasked` outside the lock should be fine, since only the sending thread changes it. In `overflow`, each block gets logged before it is sent. The tests should check that a short password and a long one leave the same mask, that an empty password is masked too, and that the password text never appears in the log.